Today the message-box service takes a Qt widget and a QString, so the form logic that raises warnings and messages has to deal with Qt types directly. The forms should be able to pass their own window and plain Text, so that they no longer depend on Qt.

At present QtMessageBoxes::Warning and Message take a QWidget* parent and a const QString&, and they hand both straight to QMessageBox. Their callers in the form code, for example the "Can't open port COM" warning in btnComOpenClick, therefore have to convert Text to QString and static_cast themselves to QWidget. The forms are moving to a toolkit abstraction built on forms::Window and the core Text type, and this interface is one of the last places where Qt leaks through. So I am changing the MessageBoxes signature to take (forms::Window*, const Text&). The Qt implementation converts at the edge, using QString::fromStdU16String for the text and qtui::WidgetOf to get the parent widget. That lets it include ui/qt_toolkit.h instead of the old ui/main.h.

The title and the OK-button behaviour stay as they are. A null parent probably needs WidgetOf to return null so the box still shows without an owner. That is worth checking. The abstract MessageBoxes, the test recorder and the bench stub all need the new signature. Tests should check that the warning's parent is whichever window is visible and that its text matches exactly as Text.